Two copies of the updater can today work on one installation at once, for instance a silent run and one the user starts by hand, and each downloads, installs and calls the host library on its own. Only one run should do the work; any other should end quietly, or in the interactive mode tell the user an update is already running, without calling the host library or starting the main program. A killed run must not block later ones. Also, an archive whose own bytes break extraction is kept, so the next run installs the same broken file again. It should be deleted and fetched anew.

Today nothing stops a second updater from starting in an installation where another is busy. Both read the same update.ini, download into the same updatefile folder, share the install journal and call beforeUpdate and afterUpdate on the host library. The journal sits in updatefile/.install-journal, with its records in a file named journal inside it, and the tests check those paths. In DamagedArchives, an archive whose extraction raises, here because its last entry's data run past the end of the file, is undone and kept along with the archives after it. The test then has to delete 1-broken.zip itself before the second run, or that run would install the same broken bytes again.

I want to handle both in this change. A run that takes up an installation holds a lock on it, and a run that cannot get the lock stops at once. In a silent run it prints "another run of the updater is working in this installation" and exits 0. In the interactive run it also shows the box "更新程序正在运行，请稍后再试！". The lock has to die with its holder. A pid file or a marker file would be left behind by a run killed with SIGKILL and would block every later run. So I will probably use an advisory lock held by the open file. The kernel drops that lock when the process dies, and no cleanup code is needed. The lock and the journal both belong to the updater's own state, so I am moving both under updatefile/.updater, with the journal at .updater/journal and its records at .updater/journal/records. The tests that check the journal's path and its removal follow that move.

For the damaged archive, the question is whose fault the failure is. When extraction raises because of the archive's own bytes, a later run cannot do better with the same file, so the file is deleted and the next run downloads it again. The archives after it stay. The error names the archive, the entry and the cause, for example "1-broken.zip: z-last.bin: Premature end of file reached", so the output shows what went wrong. The test's manual fs::remove goes away, and the test now checks that the file is gone and that the message is there.

To test the lock, the first run has to stay alive for certain. I am adding FtpServerOptions to the test FTP server, with a stallAfter setting that stops the transfer after 1000 bytes, and Servers passes it through. The first run then waits in its download. The second starts 0.3 s later. I do not rely on the order the two start in. Whichever ends first must exit 0 and print the refusal. The other must say "正在下载更新".

An interactive run after that must show exactly the one box. beforeUpdate must appear only once in the log, meaning it came from the working run alone, and started.txt must not exist. Then I kill the working run with SIGKILL and run again. That run must not be refused, which shows the lock died with its holder.

Zipped is needed in other test files too, so it probably moves to the shared test support, and I remove the local copy here. The FTP test server needs the stallAfter option. The lock and the new journal paths also need care in the code that cleans up updatefile, so that it does not delete .updater while a run is holding it. That still needs a look.